In the config file open code, `TryOpen` and `CreateConfigFile` each get a raw descriptor from `open` and then have to call `close` by hand on every early return: after a failed `fstat`, after the non-regular-file check and after a failed writer lock. Any new check added later is one forgotten `close` away from leaking a descriptor. The low/high byte assembly of the header's version word is also copied into several places. I want both functions to release the descriptor on every failure path without hand-written `close` calls, and one shared definition of the version word. Results and errno-based outcomes must stay exactly as they are.

Today `TryOpen` loops on `open` while it fails with EINTR. If `open` fails, it maps ENOENT and ENOTDIR to `kNotFound` and everything else to `kFailed`. If `open` succeeds, it runs `fstat`, refuses anything that is not a regular file, takes the writer lock in write mode, clears O_NONBLOCK and hands the descriptor out through `fd_out`. Each refusal has its own `close(fd)` before returning. `CreateConfigFile` follows the same shape. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, reports EEXIST as `kExists`, and if the writer lock fails it closes the descriptor and unlinks the new file. Separately, `ReadVersionWord` builds the word from two bytes inline, and the same expression sits in the byte-image reader and in `FindPW`.

The problem is ownership that is tracked by hand. I will wrap the descriptor in the scoped descriptor owner from `scoped_fd.h` as soon as `open` returns. Then each failure is a plain `return`, and success gives the descriptor up with `release()` into `fd_out` or `out.fd_`. I considered a single cleanup label or a small close-and-return lambda, but both still leave the next person to remember the rule. With the owner, a new check cannot leak.

Some details need care. The errno test comes after the owner is built from the raw value, so building it from -1 must not touch errno. It probably only stores the integer, but I still need to confirm that in the header. In `CreateConfigFile` I call `fd.reset()` before `unlink`, so the order stays close first, then unlink, as it is now. The `fcntl` call that clears O_NONBLOCK now goes through `get()` and its result is still ignored, so that step is unchanged. The local holding `open`'s result becomes `raw`, so the owner can take the name `fd`. I also need to check that the owner's `valid()` treats exactly negative values as invalid.

For the version word, I add one inline constexpr helper next to `kVersionV20` in the format header. It takes the two field bytes and returns `field[0] | field[1] << 8`. `ReadVersionWord`, `VersionWordFromBytes` and `FindPW` then all call it. The arithmetic is identical, so no caller's results change, and the V2.0 fallback when the field cannot be read stays in the callers.

Tests should pin the unchanged outcomes:
- `TryOpen` on a missing path or one with a non-directory component gives `kNotFound`.
- `TryOpen` on a directory or a FIFO gives `kFailed` and leaves the process's descriptor count where it was.
- Write mode against a file whose writer lock is already held gives `kFailed`, also with no leaked descriptor.
- `CreateConfigFile` over an existing name or a planted symlink gives `kExists`.
- A lock failure right after creation removes the file.
- The version helper maps bytes 0x00, 0x02 to 0x200 and 0x01, 0x02 to 0x201, so `IsV20` is true for the first and false for the second.